Nothing today checks that the built-in lessons and the greeting agree with the generated character database. If a future build regenerates the data from a different dictionary, a character could look up to pinyin other than what its lesson gives it. A parent who retypes a lesson unchanged would then get something different back. A test should cover all ten characters of every built-in lesson and of the greeting, and fail loudly on any mismatch.

The existing generated-database tests check internal consistency: every record converts, and lookup matches a scan. They say nothing about the lesson content. The lessons carry their own pinyin for each character, and the database is what the editor consults when a parent types characters in. If these two drift apart, retyping a built-in lesson silently changes it. So I want a test that ties the data to the lessons, whatever dictionary the data is built from. I'll include the lessons' text header and write a parameterized suite. It opens the generated database once per suite with OpenCharacterDatabaseAt, mirroring the generated-database fixture, and closes it on teardown.

Param 0 selects GreetingLesson, and params 1 through 10 select BuiltInLesson(n). That is the range 0 to 11, exclusive. Each instance gets a readable name, "Greeting" or "LessonN", so a failure points straight at the lesson. For each lesson I assert it is non-empty and that LessonPinyinList returns exactly 10 entries. The 10 comes from my assumption of ten characters per lesson, which the assertion itself checks. Then, for characters 1 through 10 (LessonCharacter uses 1-based indexing), I compare Found(character) with the corresponding pinyin. I use EXPECT rather than ASSERT so that every mismatch in a lesson is reported. The failure message converts the GBK character to UTF-8 so it is legible. Whether every current lesson passes still needs a run against the generated data.